The UDP link tests keep their own private helper that binds a UDP port on all interfaces, with or without the address and port reuse options, so a test can hold a port exclusively or share it with the link. Other tests are likely to need the same kind of occupied port, and copying the helper into each file would let the copies drift apart. I want one shared version of this port-holding helper in the common test support, available to any test file. The UDP link tests should use it and behave exactly as they do now.

In this test file, `PortHolder` sits in the anonymous namespace next to `UdpSender`. Its constructor opens a datagram socket. When sharing is allowed, it sets SO_REUSEADDR and SO_REUSEPORT. It then takes `testing::loopback_address(port)`, widens the address to INADDR_ANY, binds, and records whether the bind worked. The destructor and `release()` close the descriptor once. Three tests rely on it: the exclusive-port retry test, the shared-port test, and the shutdown-during-retry-wait test. Nothing in the helper is specific to UDP links, only to UDP sockets. That is why I want it in the shared support header, which already holds `free_port` and `loopback_address`.

I'm moving it into that header as `UdpPortHolder`. The name makes clear it holds a UDP port, because the support code is shared and a TCP counterpart could plausibly be needed later. The body stays the same, except that it calls `loopback_address` directly, since that name is already in scope in the header. I'm also deleting the copy constructor and copy assignment. The original class owned a raw descriptor and could be copied implicitly. A copy would close the same fd twice, and a shared helper shouldn't leave that trap open. A thin RAII wrapper is all this needs, so I'm not reworking it around a generic fd owner. The comment in the header should say what the non-sharing mode guarantees: no link can listen on the port beside it.

In this file, I'll add `using testing::UdpPortHolder;` next to `using testing::RunningLink;`, delete the local class, and switch the three constructions over. `UdpSender` stays where it is. The header presumably already pulls in the socket headers that `loopback_address` needs, but I should confirm it has everything for `setsockopt`, `bind`, `close` and `htonl`. It is also worth checking that no other test file defines its own `UdpPortHolder`, which would clash.

No new test is called for. The existing three tests already pin the behaviour down. With sharing off, the link must report the port as held and keep retrying. With sharing on, it must start alongside the holder. The retry-wait test must still end promptly on shutdown. If those pass unchanged, the move kept its semantics.